Callers of the statement layer have no way to ask which schema and table the first column of a result comes from. They need that to report a result's base table. The answer should exist only once the first column has actually been described, with each name cut to fit the caller's buffer and always terminated.

Today a statement's IRD records carry column metadata, including schema_name and table_name, in each record's col, plus a desc_state marking whether the column has been described. Nothing reads these out as the result's base table. I am adding a query in the statement header, next to the cursor-name helpers. It returns 70000 on success and -70000 when there is no described column. The header will need stddef.h for size_t. I use the first IRD record, wpi_ird_rec at index 1, because the caller wants the table of the first result column and not some combination across columns. Names found in a record whose desc_state is still zero must not count. A record filled with names but never described could otherwise leak stale text.

The test should pin three cases. With no records at all, the call fails. With the names set but desc_state zero, it still fails. Once desc_state is set, it succeeds and copies the schema whole. The table name "ORDERS_2026" must be truncated into an 8-byte buffer as "ORDERS_", which is seven characters plus a terminator, so truncation never drops the null.